The summary strip above the result windows binds every figure to the one values dataset it is built with. The new industrialized result window ("Resultado da Produção") needs some column totals to come from a different dataset than the per-kilogram figures. It also has to be able to hide the percentage cell, since that figure does not always apply. Today neither is possible, so that window cannot reuse the strip. Columns should be able to name their own source for the total, and the window should be able to show, hide and query the percentage cell.

Right now the SummaryStrip constructor defines a local lambda, bound, that captures the values source and makes a ui::DBLabel over it for any aggregate. The total and per-kg labels of each column use it, and so does the percent label at the end of the row. The strip keeps the labels in m_labels, and it keeps the total and per-kg cells in m_cells, keyed by the total's aggregate. The percent label is a local variable only, so after construction nothing can reach it except through the m_labels list.

For a per-column source, the smallest change is to have bound take the source as a parameter and stop capturing values. SummaryColumn then gets an optional totalSource, a null pointer by default, meaning "use the strip's values". Each total calls bound with totalSource when it is set and with values otherwise. Per-kg and percent keep values. Existing callers never set the new member, so their behaviour stays exactly the same. I am not adding a per-kg source, because only the totals need to differ, and a nullable pointer keeps SummaryColumn aggregate-initialisable. A second constructor or an overload that takes a list of sources would change every caller for no gain.

To hide the percentage, I keep the label in a member, m_percent, and set it right after creating it. I add setPercentVisible and isPercentVisible. The getter uses !isHidden() rather than isVisible(), so that it reports the requested state even when the strip itself is not shown yet. Without that, a test that runs before show() would read false. The constructor always creates the percent label, so m_percent is never null once construction finishes. The header needs the new member, the two declarations and the totalSource field. setDisplaySuspended probably still walks m_labels, and the percent label is in that list already, so it still gets suspended.

A test should build a strip where one column's totalSource is a different data source. It should check that the total label shows that source's aggregate while the per-kg label still shows the values' aggregate. It should also toggle setPercentVisible before and after show() and compare with isPercentVisible. The industrial result tests can then check that the projected-result visibility follows the process tab.